A resume can today join the start of one build of a file to the rest of another. If the server's file is rebuilt with the same length between the break and the resume, and the server cannot show it is still the same version, the resumed file is corrupt and nothing reports it. This happens with nginx when a rebuild lands in the same second, because its ETag stays the same. A resume should continue only a version the server can strongly vouch for. Otherwise it should fail visibly, leave the partial file untouched, and let a fresh download fetch the new build whole.

Today a resume sends If-Range with the ETag from the broken transfer. The existing test covers only two cases. In one the ETag is unchanged, the range goes out with If-Range "a", and the file completes. In the other the ETag changes to "b" and the resume fails with "Resume Falhou." while the partial file stays as it was. Anything weaker is not refused. With a weak ETag, no validator at all, or only a Last-Modified, a same-length rebuild can still be answered as a range and spliced onto the old beginning.

The cause is that not every validator can vouch for byte-exact identity. A weak ETag (W/) cannot. Neither can a Last-Modified that equals the response's Date, because the file may change again within that second. nginx builds its ETag from the file's time and size, so a rebuild of the same length in the same second keeps both validators. If-Range alone would then still get a 206 of the new bytes. The client therefore has to judge the validators itself before asking for a range. It should resume only with a strong ETag, or a modification time at least a second older than Date. Probably it also has to weigh Last-Modified against Date even when an ETag is present, because nginx's ETag is made from that same time. That check belongs in the resume path and still needs a look there. When the validators fall short, no Range request should be sent at all. The resume should report failure, and the host can start over with an ordinary fetch.

An alternative the existing code suggests is to send If-Range with whatever validator there is and trust the server to decide. I reject it because the server's own comparison is exactly what fails with nginx's same-second ETag and with weak or date-only validators. Refusing in the client costs a fresh download in rare cases, which is cheap next to silent corruption.

For the test I turn the boolean loop into a table of rows: the validators of the broken transfer, the validators now, and whether it resumes. The rows are a strong "a" kept, "a" changed to "b", weak W/"a" kept, no headers, and Last-Modified equal to Date in the same second. Only the first resumes. The changed byte moves to position 250000, past the 100000 drop point, so a splice would be detectable. The server hands out the new build whenever the row does not resume. For refused rows I check four things: the failure message, the untouched partial file, that no request ever carried a Range header, and that a fresh fetch gives the new build. The test server has to stop adding its own ETag from the body, through bodyETag = false, or the header rows would be meaningless.

A second test runs against a real nginx when it is installed. It cancels at 102400 bytes and checks the partial file. For the rebuilt case it sets the file's time an hour ahead so the test cannot race the clock, then rewrites the file with the same time. The unchanged file, whose time is in the past, must still resume to "Download Terminado!". The rebuilt one must fail, keep the partial file, and refetch whole.

The test for a range answer cut off before its end also has to change. It served no ETag, and under the new rule its resume would be refused before the truncation it tests is ever reached. Both its whole and its 206 responses now carry a strong ETag "f".